The test helpers are scattered. Host-file helpers sit loose beside the tests, and several test files each write their own fake message-box handler and null backend. The HTTP run tests script dialog replies as an ordered queue of buttons, so each reply is tied to its position rather than to the question it answers. I want one shared place for test support, and dialog replies given the way a script gives them: an answer for a question's text, where an empty text stands for any question. The HTTP run tests should keep their current outcomes unchanged.

Today these HTTP run tests include the host-file helper header from the flat test directory. They set `boxes.answers` to a one-element list such as `{ui::Button::No}`, which is a queue of replies consumed in order. Other suites make their own copies of the same pieces: a `QuietBackend`, a `Boxes` handler, a `PlayBackend` that is also a `MessageBoxHandler`, and a private `readAll` in the snapshot code. Because the copies drift, I am moving the shared pieces under `support/`. I will point every include at `support/host_files.h` and use one recording message-box helper, whose `answer(text, button)` registers a reply for a question's text, with "" matching any question.

In this file each test gives only one reply, so the change is mechanical: `boxes.answer("", ui::Button::No)`. The No still declines whatever the run asks. That covers FullUpdateOverHttps, PlainHttpWhenSslIsOff, the listing-warning test and the untrusted-certificate test. The last of these still expects `RunHttpTransfer` to return 2 and the final box to carry the 12045 HTTPSendRequest text. I am keeping the include lists in sorted order while moving the header.

The awkward case is elsewhere. A queue like Yes then No depended on order. With keyed answers a standing reply apparently keeps applying, since the error-report test now expects two boxes after a single Yes. To get a different answer to the second question, that test re-registers No from inside the operation once it has been called four times, as a later answer line of a script would. Anything else that relied on queue order probably needs the same look. The tests should still pin the same return codes, files and shown-box texts as before, which shows that the reply mechanism changed while the behaviour did not.